The list and grid lookups return to their caller differently from every other lookup. They keep their own record of the focused control and their own way of restoring focus. So the caller can end up with focus in the wrong place, or not reclaimed as every lookup's return does. They should return the same way as all the others.

Today DeshabilitarOrigen stores FormOrigen's focusWidget in a file-local QPointer, but only while the form is still enabled, and then calls setEnabled(false). RegresarAOrigen re-enables the form, activates it, and sets focus with Qt::OtherFocusReason. It prefers the foco it is given, then the remembered control if it is still inside the form, then whatever focusWidget remains. This duplicates the platform::ui returnTo path. It also misses a case: a form that is not yet active has not reported its focus to the toolkit's tracking. Setting focus with OtherFocusReason is also not how the keyboard gives focus, so the caller comes back treated differently than it would after any other lookup.

So I'll make disabling go through platform::ui::disable, which remembers the focus inside Form itself, and return through platform::ui::returnToOrigin. That lets me drop focoOrigen. liberarAnterior still runs first so that an earlier caller is re-enabled. The account lookup's caller-disable uses the same disable. The header comments have to say that the form remembers the focus and that the return is the shared one. A test should check that after a lookup closes, focus lands on foco when one is given, otherwise on the control the user left. It should also check that a second set-up keeps the first remembered control and that a superseded caller ends up enabled.